The main window is only a shell today. It holds the session and, after a login, shows two banners and a title. There is no menu bar, so none of the program's windows can be opened, and there is no status bar. The main window should become the real hub: a start-up picture, the school's banners and logo, a status bar with date, time and session panels, and the full menu bar. Each account should see only the entries its rights allow, with a fixed set hidden for teachers. Entries with no window yet should say that the function comes in a later version. Logging out, quitting and closing should behave properly.

Right now TAccueil is a QMainWindow that gives access to Session::current() and holds two labels, Label1 and Label2. Its one slot, AfficherSession, fills those banners and the window title from the session once a login succeeds. Nothing else lives there. There are no menus, no status bar, no timers and no handling of the close button, so a logged-in user sees the banners and cannot reach any part of the program.

The missing piece is the whole menu bar and the logic that decides, at each login, which entries an account may see. I want the visibility decision kept as data. It will be an ordered list of RegleMenu rows, one per entry, each with a FormeRegle: Toujours, Detenu, DetenuAnneeActive or UneEntreeVisible. The list gets applied in order by AppliquerReglesMenus. The obvious alternative is to grow AfficherSession into a long run of setVisible calls, each with its own rights test. Those checks would be scattered across the code and hard to test. Submenus and linked entries depend on their children, so the order matters. A UneEntreeVisible row has to come after the rows that set its `entrees`, which is why the table is documented as ordered and why it keeps those children explicitly. Teacher accounts skip the rights table and lose a fixed set, exposed through EntreesCacheesPourEnseignant.

Opening windows gets the same treatment. I don't want each QAction connected straight to a dialog. Every entry routes through ouvrirEntree, which looks up m_ouvertures. If something was registered with Brancher, that runs; otherwise FenetreAVenir shows the later-version notice. Wiring a new window then becomes a single Brancher call in BrancherFenetres, and EstBranchee lets a test see which entries are live. OuvrirModal gives every dialog the application title plus the entry's suffix (kept in m_suffixes by the entree helper), so captions stay consistent without every caller building them.

Edge cases. A status-bar icon file can be missing, so PanneauEtat loads the picture only when the file exists and otherwise draws just the text. DetenuAnneeActive has to hide the entry when the opened year is not the active one, even if the right is held. Logging out and back in as another account has to reapply the rules from scratch, not build on the previous account's state. Closing from the title bar asks for confirmation unless the user just logged out. FormCloseQuery returns false to keep the window open, and FormClose then ends the session and the program. The timers cover the banners every 100 ms and the clock every second. A single-shot 200 ms timer sizes the panels once the window has its real geometry, and resizes call FormResize again.

Other code has to follow. The login window now tells the main window about itself through setFenetreConnexion, and the logout path needs that reference to show it again. AfficherSession goes away in favour of AfficherEtablissement, which takes the two banner strings and the logo bytes. Wherever the login sequence called the old slot probably has to change, and that still needs a look. Label1 and Label2 keep their names, so anything reading them still compiles.

A test should check that the rules table has one row per menu entry and that every UneEntreeVisible row comes after the rows of its `entrees`. It should check that an account without a right loses the matching entry, and that a submenu whose children are all hidden disappears. For a teacher account, exactly the fixed set should be hidden. An entry with nothing registered should lead to the later-version notice. OuvrirModal should set the caption to the title followed by the suffix. FormCloseQuery should return false when the user declines, and it should not ask after a logout.